For design-like 業務 (2, 5, 7), the 電子計算機使用料 row is checked under the 工種 name Zairyohi, which is meant for 測量 materials. Readers take it for a materials check. The design checks should say plainly that this code means the computer charge there, with behaviour unchanged.

In IsDaikaKoshuRow and HasNoRateText, the design-like branches test `k == Koshu::Zairyohi`. Code 85 means 材料費 for survey 業務 and 電子計算機使用料 for 業務 2, 5 and 7. The enum comment packs both meanings onto one name, so a reader of these checks sees a materials row where the code is really handling a computer-charge row. I want a second enumerator for the design meaning, SekkeiDensi. It holds the same value 85 and is commented as the code of Zairyohi. Giving it the same value keeps every comparison's result the same. Changing the stored code would touch saved data and price tables, so that is not an option.

Only the design-like branches switch to SekkeiDensi. The survey branch, `k == Koshu::Zairyohi && IsSokuryoGyomu(g)`, keeps its name. The same rename belongs in CGyomuPass::PriceRow and in the comment above DensiKeisankiRow. In KoshuHasDaikaTable the single Zairyohi test covers both meanings at once, so I leave it and add a note that SekkeiDensi falls under designLike. Tests should pin down that design rows with code 85 still count as daika rows without rate text, and that survey rows with code 85 still count as daika.